This source file does not match the project's formatting style. The closing comment of the anonymous namespace has only one space before the `//`. In `wallGrey`, the normal-vector initializer is wrapped onto two lines even though it fits within the column limit. The `shade` expression sits on one line that runs past the limit. Bring the file in line with the formatter's output so that running the formatter on it changes nothing and reviews do not pick up whitespace noise. Behaviour must not change.

Right now `wallGrey` computes a face normal as the cross product of two edge vectors in double precision. It rejects normals that are zero-length or not finite, and it works out a grey level from the view-facing term and the light term. None of that logic is wrong. The problem is only layout. The formatter wants two spaces before a trailing comment, so the anonymous namespace's closing `} // namespace` becomes `}  // namespace`. The three-component initializer for `n` fits on one line within the column limit, so it should not be split. The `shade` line is over the limit and should break after the `=`, with the continuation indented.

I'm applying exactly what the formatter would produce instead of re-wrapping by hand to some other taste. Any other layout would just be undone the next time someone runs the tool. I keep every token the same: the parenthesisation of the sums, the order of the operands, and the casts to double. Changing grouping like `(n[0] * n[0] + n[1] * n[1]) + n[2] * n[2]` could shift floating-point results and therefore the rounded grey values. The comment about single precision and `darkenWithDepth` stay as they are.

Other files may need the same treatment, and that is worth checking against the formatter config, but nothing else depends on this change. A test does not need new behaviour checks. The useful checks are that the formatter reports no changes for this file and that existing tests of `wallGrey` outputs, including the `front` flag and the -1 rejection, still pass unchanged.